Today the polar map builder quietly falls back to a separate serial pass when it cannot allocate its working tables. That leaves two code paths that must stay bit-identical, and callers never find out that memory ran short. It should report failure instead, keep no memory and leave the map untouched, so callers can act on it. The pull-sum vector kernels should also be testable in both their baseline and AVX2 forms, so that each form can be checked bit for bit.

At present buildPolarMap allocates three tables: per-column cosines, per-column sines, and the running radius at each row start. If any of those allocations fails, it frees what it got and calls buildPolarMapSerially, a second copy of the same arithmetic. The test then has to show that this fallback gives the same entries as the reference. Rather than keep that twin in step, I'll have buildPolarMap return a bool marked [[nodiscard]] and drop the serial copy. It returns false on allocation failure after freeing all three tables, true on success, and true for an empty map. Every caller then has to handle the result, which still needs a look. The failure test should confirm three things for each point where an allocation can fail (after 0, 1 or 2 successes): the call returns false, the live allocation count is back where it started, and every entry still holds its sentinel value. The normal test should assert that the call succeeds.

The pull kernel is currently a target_clones function, so only the form the loader picked can ever run, and a test can't reach the baseline form on an AVX2 machine. I'll split it into two explicit forms, pullSumLanesBaseline and pullSumLanesWide, and add a selector, pullSumLanesForm, that uses the choice in platform/wide_vectors.h. kPullLanes moves into the header so the tests can size their runs. The bit-for-bit test then runs both forms, and the wide one only where the CPU supports it. runMapRegion is probably only needed by the shifted-map builder, so it moves there.